On the cheat-record dialog, the exam number next to "准考证号：" gets cut off. The fonts used in place of 宋体 draw digits wider than 宋体 does, so the fixed-width field hides part of an 8-digit exam number. The full number needs to show.

In Tfrm_Cheat's constructor, DBText1 is built with a fixed geometry of {96, 16, 65, 17}. That 65-pixel width was probably chosen for 宋体 digit widths. With the fonts that stand in for it, eight digits no longer fit and the field clips its text. The "姓名：" label Label2 starts at x=200, so the field can grow to the right up to that point, which means a width of 104 at most. Anything wider would run into the name label.

Hard-coding a new width would only swap one font-dependent guess for another. Instead I resize DBText1 after it is created, using its own fontMetrics().horizontalAdvance of "00000000" plus 2 pixels of slack. I clamp that with qBound between 65 and 104, so the field never gets smaller than today and never overlaps Label2. The height stays at 17. A test should check that an 8-digit number renders without clipping under the substitute font and that DBText1's right edge stays at or before x=200.